Write attempts that a front end turns away never reach the audit trail. An HTTP PUT to a point is refused for a cross-origin request or for a user whose role may not write. A Modbus write is refused when the client's address is not in modbus_write_clients. In both cases the refusal is only logged, so the audit shows successful and failed writes but not the ones that were blocked. Who tried to write what is the reason the audit exists. Refused attempts should be recorded like any other write, with a result that names why they were refused.

Today the service builds an audit record in two places, and both are inline. Submit builds one for any op that is not ReadRegisters when audit_ is set. It fills in the requester, the line name, the station and the one-based register. A WriteBit gets its one-based bit and a value masked to one bit, plus a "before" bit taken from the cached register when the cache holds it. A register write gets the values and, when the cache covers the range, the cached words as "before". WritePoint builds a similar record keyed by point. It takes the point's name, station, register and bit, and uses the current sample as "before" only when the sample's quality is Good and it has values. Either record is then wrapped by Audited, which writes it along with the outcome once the write completes.

Refusals by a front end happen before any of this runs, so nothing is recorded. The HTTP server returns a 403 for cross-origin requests and for roles that auth::MayWrite rejects. The Modbus session logs a warning for clients outside modbus_write_clients. The front ends have neither the plant cache nor the audit sink, so the service has to write these records.

I'll take the two inline blocks out and turn them into const helpers, RecordOf for register ops and RecordOfPoint for point writes. Submit and WritePoint will call them unchanged. A new AuditRefused then reuses the same helpers: it chooses by point when a point index is passed and by register when it is not, stamps the current time, sets the result string, and records straight away. I could let each front end assemble its own AuditRecord, but then the field and "before" logic would exist in three copies and drift apart. Another option is to send refused writes through Submit with a marker. I don't want that, because a refused write must never be admitted to a line, even briefly. In RecordOf I'll move the bit-range check ahead of the cache lookup, so an out-of-range bit never reaches CachedRegisters.

On the edges, AuditRefused returns quietly when audit_ is null or the line index is out of range. RecordOfPoint already guards the point index against config.points. The front-end interface needs a virtual AuditRefused whose default does nothing, so other implementations keep building. The service's header declares the override and the two helpers. On the HTTP side, I only audit PUTs whose path resolves to a known point. If the body does not decode, the values are cleared rather than the record being dropped. Unauthenticated writes stay log-only, since anyone can send them. The HTTP refusals carry "cross-origin" with no user name, or "forbidden" with the user's name. The Modbus side records "not-allowed" by register when the request yields a plant op. It tags the record with the client address and session id.

The result strings are free text, so anything that reads /api/audit or RecentAudit should probably be checked to see whether it expects only outcome names. A refused record will not pass through Audited. It gets its time from system_clock at the moment of refusal, which is what I want here.

Tests should check several things. A forbidden role's PUT to a point leaves exactly one record with result "forbidden", the user's name, the point's name and one-based register, and "before" set from a Good sample. A cross-origin PUT gets "cross-origin" and an empty user. A Modbus write from a client not on the list gets "not-allowed", by register, with the "before" value from the cache, or none when the cache lacks it. A bit write records only the masked bit. With no audit sink, or with an unknown line, nothing is recorded and nothing throws. Records from allowed writes should stay exactly as they are now.